The work caps of the built-in script objects are scattered across headers. The array, XML, pending-load, loaded-answer-size and Sound-target caps sit in the builtins header, and the queued status-event cap sits in another header. Every other cap of the player lives in the central limits file. Someone auditing or tuning resource bounds has to hunt for these. All of them should sit with the others, each with a clear comment, and their meaning and values should stay the same.

Today the builtins header has its own block of constants: kMaxArrayWork, kMaxJoinDepth, kMaxXmlDepth, kMaxXmlNodes, kMaxPendingLoads, kMaxLoadBytes and kMaxSoundTargets. A comment above them says the machine's own caps are in Limits.h. Separately, the broadcaster header defines kMaxPendingStatusEvents next to the status-event queueing code. The limits file already groups caps by area, with sections such as driving a player and per-frame trace lines. So these caps are the odd ones out.

I'll give them a new section in the limits file, called the built-in objects, placed before the host-side section, and keep every value as it is. The builtins header and the broadcaster header will include or reach the limits file instead of defining the caps themselves. I'm renaming kMaxLoadBytes to kMaxLoadedTextBytes, because "load bytes" sits too close to kMaxLoadedFileBytes, which bounds a movie or sound file. The new name and its comment make clear that this cap is about text the scripts parse into objects and strings. The comment on pending loads also says these are loads made by scripts.

The moved constants now live in namespace swf rather than swf::script::builtins. Every qualified use has to follow. The loader's loadVariables and loadLater in the builtins switch to kMaxLoadedTextBytes. The XML and loading tests change from builtins:: to swf::. Other users of these names probably exist and still need a look, so the build should catch any I miss.

No behaviour changes, so the existing tests are the check. They should keep pinning the XML depth and node caps ending a parse, and the pending-load cap refusing the extra load and freeing up after a frame.